The pending notifications file can hold entries whose trigger dates the clock cannot represent, such as the year 2300 or a year written as 1e300. Today these can overflow when the center works out when to fire, and an entry might be shown at the wrong time. Such entries should simply never be due or shown, while readable entries still go on. Separately, when the file is found damaged twice within the same second, the second copy kept aside overwrites the first. Each damaged file should be kept under its own name so the user loses nothing.

Right now `takeDue` takes `r.trigger->fireDate()` as a wall time and compares it with `now`. A calendar trigger made from year, month, day, hour and minute has no way to say that its date lies outside what the clock's time point can hold. A year like 2300 probably overflows that range, and a year written as 1e300 in the JSON is far past any range at all. Whatever comes out of such a conversion is meaningless, so the entry could count as due and be shown. The damaged-file path has its own defect: the aside name is the file name plus `.corrupt-` plus the current second, and the copy uses `overwrite_existing`. If the file is damaged twice within one second, the first copy kept for the user is destroyed.

For the dates, I am making `fireDate()` return an optional that is empty when the date has no representable moment. `takeDue` then skips any request without a moment, so it is never due and never shown. I prefer this to clamping to some maximum time, because a clamped date still looks like a real moment and could be compared or scheduled on. I also prefer it to rejecting the whole file, because the readable entries must still go on, as the existing damaged-file test already requires. Every caller of `fireDate()` has to deal with the optional. In these tests that means `.value()` in the two tests that compute the minute a trigger fires, where the dates are near now and always present.

For the aside copies, I am moving the naming into a shared helper. The helper picks the timestamped name and, if that name is taken, appends a suffix. The second copy within one second becomes the base name with `-2`. The copy no longer overwrites an existing file. The store's own corrupt-file handling is moving to the same timestamped naming, so both callers stay consistent. The log line has to use `aside.string()` because the name is now a path. I am also bounding how much of the file is read, which needs a size limit at the read call.

For tests, I am extending the damaged-file test with two more entries in the same file: one for the year 2300 and one whose year is 1e300. After the readable "kept" entry is logged, I drain the center and assert that neither "far" nor "huge" ever appears in the log. The file must still be reported as damaged and kept aside. The garbage object keeps it damaged whether or not the extreme dates also count as unreadable.

A new test writes a damaged file, starts a center, and waits for "kept as" with the expected base name. It checks that the aside file holds exactly the damaged text, then repeats with different content and expects the `-2` name. The test clock is not advanced between the two rounds, so both fall in the same second. The expected base name is built from the same floor-to-seconds of `clock_.wallNow()` so it matches the helper.